When a settings save is killed before its final rename, it leaves a temporary file (the settings file name plus ".tmp" and a process id) in the hive's folder. Nothing ever removes it, so such files pile up. The next successful save should clear them.

SaveHive writes the hive to `file + ".tmp" + pid` and then renames it over the file. If the process dies at any step before the rename, that temporary file stays behind. A later save runs under its own pid, which need not match the killed save's pid, so it cannot be relied on to reuse or overwrite the old name. Cleaning up only the current pid's name would not help. Instead, I scan the folder at the start of each save and unlink every name that is the settings file's name, then ".tmp", then one or more digits. Other names starting with the same prefix are left alone. Doing this at load time instead would be wrong: the hive's lock is not held then, so another process could be in the middle of writing its own temporary file. Saves do hold the lock.

I only unlink; I don't remove folders. The settings-store test blocks the temporary name with a folder to force a failed write, and that folder must survive the sweep. I make it a non-empty folder and clean it up with std::filesystem::remove_all. A test should kill a save at every stage, then save again, and check that only settings.reg and settings.reg.lock remain in the folder.